The OBJ export command does not build cleanly on every platform: the count of left-out triangles is brace-converted to long. Its error messages also print paths with platform-native separators. I want it to compile everywhere and to report paths with forward slashes on all systems.

In write_obj_frame the success value is produced with long{left_out}. Brace initialization rejects narrowing. Where long is only 32 bits, as on Windows, an unsigned left_out of that width probably no longer fits by type alone, so the build errors or warns. The count is bounded, since a mesh holds at most 65,535 triangles. An explicit static_cast<long> is therefore correct, and I'll note that bound beside it. Widening the function's return type would ripple through cmd_obj's left_out handling for no benefit.

The "cannot write" message in cmd_obj uses file.string(), which yields backslashes on Windows. Switching to generic_string() makes the message identical across platforms. The shared shown() helper needs the same treatment so that joined names match. Any other path printing probably still needs a look. A test should check that this message uses forward slashes for a nested output directory.